The expected-results table for report kinds lives inside this one test file, together with the small parser that splits each row into per-column cells. Another test now needs the same table of which columns are enabled or shown per kind in sales and purchases mode. Copying it would let the two drift apart when a kind's behaviour changes. We want a single shared definition of the table and its row parsing that any test can include, and this parameterised test should read its expectations from there, with unchanged meaning.

Today the test keeps its own array, kTabla, with one string per report kind (rows 0 to 17). Each string has eighteen cells separated by '|'. A cell says whether the column is enabled or shown in sales mode (V), purchases mode (C), both ("V C") or neither ("-"). The rows describe the state after a kind click with two units listed, cost centres in use and no per-unit box ticked. A local helper, celdas, splits a row with std::getline on '|' into a vector of strings. TEST_P EveryKindInBothModesGivesItsRow takes row K, asserts its size matches columnas(), and then checks both modes starting from todoMarcado.

The need comes from reuse, not a bug. The table is the specification of kind behaviour. If a second test copies it, the next edit to one kind's row will probably land in only one copy. So the table and the parser belong in a header both tests can include.

I'll move kTabla and celdas into a small header, resultado_tipos.h, inside a namespace resultadotipos so they don't collide with names in whatever test includes it. The test then calls resultadotipos::celdas(resultadotipos::kTabla[K]). I could instead keep the parser local and share only the array. That would still leave two parsers that could split differently, and the size assertion against columnas() depends on splitting exactly as before. The header also needs care because it is included from more than one translation unit. Either the functions are inline, or the array has internal linkage (a const pointer array at namespace scope does), and celdas must be inline to avoid duplicate definitions. With the parser gone from this file, <sstream> is no longer needed here and moves to the header. The explanatory comment about V, C and the setup conditions should move with the table, because the next reader will look for it there.

One edge case is the split itself. getline drops a trailing empty token, so a row ending in '|' would come out one cell short. None of the rows do, and the existing ASSERT_EQ on size would catch it anyway. Row 12 is all "-", so it gives eighteen cells with nothing enabled in either mode, and the loop already handles that. The rows must be copied character for character, since any change silently redefines expected behaviour. The second test that needs the table still has to be written or switched over to the header, and any other file with its own copy should probably be checked.

No new test logic is needed. The parameterised test should still run every kind in both modes and pass unchanged, which shows the shared table matches. The size assertion per row also confirms the shared parser splits rows as the old local one did.